The argument readers for the call parsers repeat the same steps every time they need a number: read the word, build a fault message by hand ending in ", not " plus the shown word, then store the value. This shows up in ReadSetup, ReadOpenFile, ReadSeek and ReadHook, each written a little differently, so the wording and the way values are stored can drift apart as more calls are added. I want this step to exist once, so every numeric argument is checked and reported the same way. The fault texts users see today must stay exactly as they are.

Each reader now does the same work by hand. ReadSetup reads WINDOW and INTEGER with NumberOrNull and then assigns call.numbers as a two-element list. ReadOpenFile reads MODE with Mode and pushes it. ReadSeek checks the handle, then reads DISTANCE with Number and ORIGIN with Origin, and pushes both only after both are valid. ReadHook loops over every argument with NumberOrNull and pushes each one. Every fault is built the same way: a rule sentence, then ", not ", then Shown(word), all passed to ArgumentFault. The only things that differ are the reader function and the rule sentence.

So I will write one helper that takes the call, the word, a reader, the rule text and the fault. It reads the value, reports the fault in the usual form if the read fails, and otherwise appends the value to call.numbers. Number, NumberOrNull, Mode and Origin all have the signature bool(const Word&, std::uint32_t&), so a plain function-pointer alias is enough. A template or std::function would handle callers that carry state, but none of these readers need that. Count does not fit, because it takes a limit and its own limit text, so it stays as it is. The rule strings I pass in must be the old messages with the trailing ", not " cut off. The helper adds that back, so users see the same text.

There are two small behaviour shifts to weigh. First, ReadSetup used to replace call.numbers outright, and now it will append. That is the same only if call.numbers is empty when the readers run. The other readers already push, which suggests it is empty, but I should confirm where Call is built. Second, values are now pushed one at a time. In ReadSeek a valid DISTANCE is stored even if ORIGIN then fails, and in ReadSetup WINDOW is stored before INTEGER is checked. Both paths return false with a fault, so a failed call's numbers are probably never used. I should still check that no caller reads call.numbers after a failed read.

The helper calls ArgumentFault, and I plan to place it just after Handle. ArgumentFault's definition comes later in the file, so it must be declared above the helper. Handle probably reports faults the same way, which would mean a declaration already exists, but I need to confirm that before building. IsNull(a[1]) for integerNull and the Text calls stay where they are. ReadSeek becomes a single chain joined by &&, with Handle first as before, so the order of the checks and of the stored numbers is unchanged.

Edge cases. A hook call with no arguments still returns true and stores nothing. With a null word for WINDOW or INTEGER, NumberOrNull behaves as it did, and the value it gives is what gets stored. A fault on the first bad argument still stops the reader before it looks at later arguments.

Tests should check the exact fault text for each rule, because that is the part most likely to break if I get a rule string wrong. That means the WINDOW, INTEGER, MODE, DISTANCE, ORIGIN and "each VALUE" messages, each followed by ", not " and the shown word. They should also check that successful reads store numbers in argument order, that seek keeps the handle check first, and that setup still sets integerNull when INTEGER is null.